Engraved panel lettering can only be painted white today. The ground-speed face needs its direction legends (FWD/AFT and R/L) engraved in their own code colours, so the legends visibly match the coloured letters on the tapes. The engraving's cut and highlight should look as before.

The engrave routine draws a label in three passes. First comes a dark cut offset slightly above, then a faint grey highlight, and finally the paint, which is fixed at kLegendWhite. The ground-speed face wants each sense legend in its own colour, forward in blue and aft in amber, right in green and left in red. That lets a reader tie the legend to the matching letters beside the tape numbers. Today I can only get that by drawing plain letters with letter(), which drops the engraved look, or by copying the whole engraving routine.

I'll add an overload that takes a Colour and uses it only for the final paint pass. The cut and highlight passes stay untouched. The existing five-argument form just forwards kLegendWhite, so every current caller renders as before. I prefer an overload to a defaulted parameter to keep the header comment simple. The header needs the new declaration. A check should confirm that white legends are unchanged, pixel for pixel, and that a coloured call changes only the paint pass.